Every window-level action with a keyboard shortcut is built by hand: create it, name it, set the shortcut, show it in context menus, and register it on the window. These copies can drift, and a missed step leaves a shortcut that never fires. All such actions should be built the same way.

In ChartWindow the constructor creates a QAction titled "Smith chart", sets its object name to actionSmithChart, and binds Ctrl+Shift+G. It makes that shortcut visible in context menus and calls window->addAction so the key works anywhere in the window. SweepPlots, ResultsCopy, Matching and Measurements repeat the same steps. Matching and SweepExport each also keep a private MakeAction helper that only names the action. The cause is plain duplication. If any step is forgotten, the action either has no working shortcut or cannot be found by its name.

I will add one shared helper, NamedAction, in app/controls/named_action.h. It takes the window, a name, the text and an optional key sequence, and returns the action parented to the window. When a sequence is given, it sets the shortcut, shows it in context menus and adds the action to the window. Without one, it probably only names the action, as MakeAction did. Putting this in a shared helper beats keeping the local MakeAction copies, because those cover naming and nothing else. In ChartWindow the member initializer calls the helper directly, and the constructor body keeps only the triggered connection. The comment about Alt and field keys goes away with the old code. A test should check that actionSmithChart exists on the window with Ctrl+Shift+G and that triggering it still opens the chart.